The covering search is slower than it should be, and larger systems are not found within a normal budget. Most of each move goes to scanning the table for blocks one point away from an uncovered subset. The two workers also cool over the same temperature range, so the second adds little. For example, the 91-ticket Steiner system C(14,4,3) is missed. Callers also want to give a time in seconds, but the search only takes a move budget. Whatever is done, the table and move count must still depend only on the request, seed and budget, never on how threads are scheduled.

Today each move in `cool` picks a random uncovered subset as its target, clears `candidates_`, and walks every movable block. It calls `oneAway` on each and pushes the matching indices. It then picks among those candidates or falls back when there are none. In `descend`, every worker takes `search.schedule` as it comes, so both workers cool between the same start and end temperatures. Their only difference is probably their seeds. The only stopping measure a caller can give is a move count.

The scan is the hot spot. The test itself is cheap: the bits of `target` missing from the block must be exactly one. That is a nonzero x with x & (x − 1) equal to zero, and it vectorises cleanly. With SSE2, which every x86-64 has, I can load four blocks at once, do an and-not against a broadcast target, test "single bit and nonzero" with two compares, and take a movemask. Candidates are rare, so walking the set bits of the mask in low-to-high order costs little. It also keeps indices in increasing order. That order matters: the random choice among candidates must land on exactly the same block as the scalar loop does, or results change and the search stops being reproducible. I size `candidates_` to `movable` up front, write through a raw pointer, and shrink to the count at the end, which avoids a capacity check per push. A scalar tail covers leftovers when `movable` is not a multiple of four, including fewer than four or zero. That same tail is the whole path on builds without SSE2. I'm not using AVX2 because it is not a baseline on x86-64, and a runtime dispatch isn't worth it for this. The vector load assumes `PointSet` is a 32-bit word packed contiguously in `blocks_`. I need to confirm that against its definition before relying on it.

For the second worker, I give odd-numbered workers a narrower range, 0.6 down to 0.1. Below 0.1 hardly a move is kept, and above 0.6 the table is scattered. Measured at 60 million moves, this range finds C(14,4,3) with 91 tickets within the budget and the first worker's range does not. Worker 0 keeps its schedule untouched, so its behaviour does not change.

For a time budget, I add a conversion from seconds to moves. It uses a fixed rate of 4e6 moves per second per worker, measured on C(13,5,4) with 157 tickets, times `kSearchWorkers`, and is clamped to at least one move. The search itself still runs on a move count rather than a clock, so a given request, seed and budget gives the same table on any machine. The function needs a declaration in the header, and callers that want seconds should go through it.

Tests should pin down scheduling independence. I'll run the same request and seed with a progress callback that sleeps for different lengths, and require identical rows, move counts and end reason. One case should use an odd budget so the workers' halves differ and the run ends at the budget having made exactly that many moves. Another should end by reaching the lower bound. Existing checks that the checked-in tables are reproduced will also catch any ordering slip in the vectorised scan.